The program's own translation is loaded in two places, and each spells out the base name "quorvane", the "_" separator and the ":/i18n" resource path. One is the normal language switch and the other is the early lookup made before the app is set up. If the file name or location changes in one place but not the other, the early text and the later text quietly stop matching. The lookup should be defined once so both paths always find the same file.

Today `useLanguage` calls `own().load(locale, "quorvane", "_", ":/i18n")`. `translatedEarly` builds a stack `QTranslator` and calls the same load with `QLocale::system()`. The arguments are copied by hand. I want one helper in the anonymous namespace, next to `own()` and `qts()`, that takes the translator and the locale and returns the load result. Both callers then go through it. I keep the translator as a parameter rather than always using `own()`, because `translatedEarly` deliberately uses a throwaway translator. It must not touch the installed one or depend on the app-level translators.

Behaviour should not change. `useLanguage` still returns early when the load fails, so an English locale keeps the source text and the Qt translator is never installed. `translatedEarly` still falls back to the UTF-8 source string when nothing loads or the translation is empty. A test should check that a non-English system locale gives the same string from `translatedEarly` as from `tr` after `useLanguage`, and that an English locale returns the untranslated text in both cases.